Changes in the overall score P are held as doubles today, so the what-if advice compares them against thresholds like 0.1, 1 and 2 points using floating sums. These miss by a hair: for example, 27 × 0.15 or 0.4 − 0.3 does not land exactly. A block can then be shown or hidden wrongly, or a search can stop one step late. P increases should be exact to the hundredth so that threshold decisions are reliable.

Right now kShowDeltaP is the double 0.1, and kPartialCollectionFrom is the double 2.0. The target of each WhatIfSearch is also a bare double: 1.0 for most searches and 2.0 for the equity target. DeltaP probably sums weighted partial-score changes (0.25, 0.2, 0.15 and so on) in floating point. So a comparison such as deltaP > 0.1 or deltaP >= 2.0 can land on the wrong side when the true value sits right on the boundary. I want a P increase held as an integer count of hundredths. Then weights become 25, 20 and 15 hundredths per point, sums are exact, and the thresholds become PIncrease{10} and PIncrease::Points(1) or PIncrease::Points(2). Rounding the doubles with an epsilon would only hide the problem and leave every comparison site guessing the tolerance.

In this header, the five searches and the two thresholds take the new type. The search field values (0.5, 0.1, 10, 2, 20, 0.3) stay as percentages because they are not P values. Callers need updating too: the equity check that used std::trunc should compare against the whole points, the printing helpers should take the type, and the tests should compare hundredths. The tests need to pin down exact sums such as 27 × 0.15 = 405 hundredths and y=2, w=−2 giving 10.